There are two problems. When the plot program configured for the plot command cannot be started, the user only sees "file not found" and is not told which program was looked for. Also, when the program is installed with the prefix ~/.local, the user's changed data files are written over the shipped ones, so the next install undoes the user's changes. The message should name the missing program, and those changes should survive a reinstall.

Today CadExecResultText maps results 2 and 3 to a bare "file not found", so a wrong path in the plot command line gives the user nothing to go on. The header will take the program name as an optional second argument defaulting to empty. Existing callers and the plain cases then keep their text. The plot writer passes the first word of the configured command line as it is written, not a resolved path. The name is escaped for control characters. Only the not-found case uses it; "Exec error" results stay as they are. Tests cover both a named result and an unnamed one.

Separately, datafolder.UserCopies is used both for the user's block folder and for changed copies. Under ~/.local that folder is the shipped data folder. Changed copies move to a "changed" subfolder there, but blocks must still be looked for in the user's own folder. So the header comment for UserBlockDir, and UserBlockFolder, should refer to the new UserData instead of UserCopies.